Each invalid-reference row keeps where a value lives only as one joined string: the key path, a backslash, then the value name. Value names can hold backslashes themselves, as SharedDLLs entries are full file paths. So repairs and backups cannot reliably find the key and value to act on.

Rows should keep the key path and the value name apart, while the joined key stays as it is for display. This must hold for the default (empty-named) value, for values directly under a root, and for names containing backslashes.

Today `InvalidReferenceRule::Judge` receives the root, the joined `sKey`, the data and the find kind. It builds a `RegErrorRow` whose `key` is the joined text. The only way to recover the key path and name is to split at a backslash. For a name like "C:\Gone\x.dll" under "SharedDLLs", splitting at the last backslash gives the wrong key and a truncated name. The information is lost before the rule ever sees it.

I don't want to guess at a split. Instead, the search passes the value name on its own. `SearchListener::SearchFound` and `Judge` both gain a name argument, and `RegErrorRow` gets `key_path` and `value_name`. For value-name and value-data finds, `Judge` cuts the name's length plus one separator off the end of `sKey`. A key-name find has no value, so its `key_path` is the whole key. Edge cases follow from this. The default value gives a key ending in "\" with an empty name, so the cut drops just the trailing separator. "\AtRoot" yields an empty path. If the key is shorter than the name plus one character, the cut clamps to 0. Callers such as `CliScan` must forward the name, and the search's `Report` must supply it.

The rule test should drive `Judge` with kind 2 and a missing program path, so a row is always produced. It should check `key` unchanged, `key_path` and `value_name` for a plain name, the default value, a root-level value and a backslash-laden name. While here, I'll delete the assertion ending in `&& false`, which can never fail and tests nothing.